The live-evaluation fuzz target still reads its input through Qt: it decodes the bytes as a QString, splits them with QStringList, and checks the grade result with QRegularExpression. The form and evaluation code it drives now work in std::string, so the target no longer fits them and still pulls Qt into a harness that should need only the standard library. I want the fuzzer ported to plain standard C++. It should hand the raw input bytes to the evaluator unchanged and keep every invariant it checks today: no messages, Text3 written exactly when the form is complete, inputs left untouched, and a well-formed result that points at a numeric key field.

The target takes the first byte as flags: bit 0 picks MSS or grade mode and bit 1 fills only every other key field. It turns the rest into a QString with fromUtf8 and splits it on line feeds. Line 0 becomes the maximum, line 1 the achieved points, and the later lines fill key fields until the field count for the mode runs out. Text3 is preset to "untouched" and the form is copied. After eval::liveEvaluation it checks a set of invariants and then parses the result, using toInt in MSS mode and a "^[1-6],[0-9]$" regular expression in grade mode.

The form's text members and message list are now std::string and a standard container, which is why this file needs porting. QString, QStringList, isEmpty and QRegularExpression all have to go. The kUntouched marker becomes a std::string. I add a small helper that splits a string_view on '\n'. Like QString::split, it always returns at least one element, even for empty input, so indexing parts[0] stays valid. Line 1 still needs a size check, because the old value(1) quietly gave an empty string when it was missing. One behaviour changes and I think it is an improvement: bytes are no longer run through UTF-8 decoding, so invalid sequences reach the core unchanged instead of being replaced, and the core's own byte-level number parsing gets fuzzed directly.

For the MSS result I could parse it with std::from_chars, but then I would need a separate check that the text is in canonical form, which the old code got by comparing against QString::number. It is simpler to compare the result with std::to_string(points) for each value from 0 to 15 and require that one matches. That rejects leading zeros, signs and blanks in one step, and it yields the field through keytable::mssPoints. For grades, rather than using std::regex, I check directly that the string has size 3, a digit from 1 to 6, a comma, and a digit from 0 to 9. The field index is worked out the same way as before and must not exceed 50.

One small structural change: the loop counter `field` currently lives only inside the for statement, and a second `field` is declared later. I declare a single int before the loop and reset it to -1 before the result is parsed. The loop index becomes std::size_t so it compares cleanly with the vector's size. I still need to look at the fuzzer's build setup, because it probably links Qt only for this file and could drop that dependency now.

The invariants stay the same: messages must be empty, `wrote` must equal !incomplete(before, array), the maximum, achieved points and both key arrays must be unchanged, an incomplete run must leave Text3 untouched, and any non-empty result must name a field whose key text numbertext::isNumeric accepts. The corpus seeds should still work, since the input format is the same apart from the handling of invalid UTF-8.